When one of the fractional-sampling or progress-percentage table tests fails, or when the tests are listed, the row that failed is hard to identify: its parameters show up as an unreadable dump rather than as the step and origin, or the row and row count, that the row stands for. The fractional-sampling suite also runs every frame row once per sampled format index. That triples its instance count without adding meaning to each instance. I want each table row reported in words, one test instance per frame row, and a failure that still says which format index went wrong.

Right now `FractionalSamplingTest` takes a `std::tuple<FractionalCase, int>`, built with `::testing::Combine` from twelve `FractionalCase` rows and the format indices 0, 4 and 7. Each instance unpacks the frame row and one index, samples the test picture, and checks every grid cell against `referencePixel` and `expectedValue`. Neither `FractionalCase` nor `PercentCase` has a printer. GoogleTest therefore shows these parameters as raw bytes in the "GetParam() =" line of a failure. Someone has to decode a double and two ints by hand to learn which step and origin broke.

The cause is simply that GoogleTest knows nothing about these structs. The fix is a `PrintTo` overload next to each struct, in the same anonymous namespace, so argument-dependent lookup finds it. For a frame row I print "step … from (left, top)". For a percent row I print "row … of rowCount" and leave out the expected percent, because the row and count are what identify the case. The sibling test files are getting the same treatment, along with a `using rasterkit::PrintTo;` that pulls in the shared printers, which probably live in the shared test support header. That header needs including here too. Adding local `PrintTo` overloads in the anonymous namespace would otherwise hide the outer name for unqualified calls. I should still check that the shared overloads, probably the pixel format printer, keep resolving as before.

For the format index I have two options. I could keep the tuple and add a printer for it. Or I could move the index into the test body. The index is only a knob on `sampleFrame` and `expectedValue`, so the twelve frame rows are the real table. The sibling files already take this approach: the round-trip tests fold their sizes into a loop, and the run-length test folds its row or column shape into one. I will do the same. The parameter becomes a plain `FractionalCase`, and the body loops over 0, 4 and 7 with a `SCOPED_TRACE` naming the index. Any assertion inside then carries the index in its message. The suite drops from thirty-six instances to twelve, and each prints as its frame row.

There is one edge to accept. `ASSERT_EQ` inside the loop returns from the whole test body on the first mismatch. A failing index therefore hides any later index in that run, where separate instances used to report all three. That seems fine: the trace names the first failing index, and once it is fixed a rerun shows the next one. The per-cell message with column, row and the reference pixel stays the same. The three indices and twelve rows stay the same, so coverage does not shrink.

Nothing else in this file needs to change. `ProgressPercentTest` keeps its single `PercentCase` parameter and only gains the printer. The instantiation has no name generator, so instances are still numbered, just over twelve rows now. The `0.5` step and the large negative origins stay in the table as they are.

For testing, the coverage already exists: every cell of every frame row is checked for each of the three format indices. What I should confirm by reading the output is that a failing assertion names the format index through the trace, and that the parameter line reads as a step and origin, or a row and count, instead of bytes. A quick way is to break an expected value locally, look at the message, and then revert it.